The knowledge-base code (the pair table, text expansion and wrapping, the load of the data files, the decision-tree walk) sits in the interrogation module. It is tied to the console, keyboard and menu code there. Tools, benchmarks and tests that only need to decode or walk the knowledge base have to take in the whole screen layer with it. I want that data-side code to stand alone as its own knowledge module, with only the screen-facing pieces left in interrogation. The expansion tests should keep checking the same prefixes, wrapping, window output and yes/no prompt.

Right now everything in this test lives in vx::interrogation. One header, interrogation/text_expansion.h, serves both the pure functions and the screen ones. The pure functions are PackText, ExpandText and WrapText. The screen ones are ShowText, which writes an empty line and then the wrapped expansion through the console, and AskYesNo, which prints "(y/n)? " and loops until Y, N or Esc. Walk has the same mix: the tree walk over a KnowledgeBase shares a file with WalkTree and ShowDiagnosis, and those drive the console, the keyboard and screen::ReverseVideo. So anything that wants to expand a question line pulls in terminal and screen headers. The vxknow tool tests alias vx::interrogation as "in" just to reach the data code.

The fix is to move the data-side code into a knowledge directory and a vx::knowledge namespace. That covers the pair table, load_knowledge, built_in_lists, facts, knowledge_base, text_expansion and walk. The screen-bound functions stay in vx::interrogation under a separate header, interrogation/walk_screen.h. I could keep the old namespace and just split the headers, but that would leave tools saying "interrogation" for code with no interrogation in it. Once the sources move, the namespace should follow. I also want the moved text_expansion.cc and walk.cc to lose their terminal, keyboard, console and menu_box includes. That is how I know the split is real.

This test file covers both halves, so it moves to vx::knowledge and includes both headers. The pure checks stay unqualified. The ShowTextRun cases now call interrogation::ShowText and interrogation::AskYesNo explicitly, because unqualified lookup from vx::knowledge would no longer find them. The lambdas take Program&, which probably resolves from the enclosing vx namespace as before; I need to confirm that when it compiles. The expected rows stay the same. That covers the blank line and the wrap at 75 columns, the hard break of 100 'w' into 75 and 25 with the window scrolling, the cursor ending at row 23, and the prompt waiting through other keys.

Other call sites have to follow. The benchmark switches to knowledge::LoadKnowledgeBase, ExpandText, FillBuiltInLists and the count constants, and includes walk_screen.h for ShowText. The vxknow and load-knowledge tests only change paths and the alias or namespace. The end-to-end scenario test keeps "in" for the knowledge names but calls interrogation::Interrogate by its full name. The data-side Walk now records each asked fact together with whether the answer was yes. Whatever reads WalkResult::asked needs a look so it still builds and means the same thing. The build files also need to place the new directory so the knowledge library does not depend on terminal or screen.

For tests, the important thing is that nothing observable changes. The existing expansion, packing and wrapping cases in vx::knowledge should pass untouched, and the screen cases should produce the same rows and key consumption through the interrogation functions. It is worth keeping PackedLinesShowAsPlainText. It exercises both modules together: PackText from knowledge, then ShowText from interrogation. It also checks that the packed line is shorter than the plain one.